Several long lines in this test file run past the project's column limit. Examples are the QCOMPARE of the "Import" menu entries and the test::FillSlide calls that build the reference slide collection. Other sources in the project are being brought into line with the formatter at the same time, and a formatting check would flag these lines. The test file should match what the formatter produces, so that running it gives no changes. Test behaviour must stay exactly as it is.

The test code here works. It checks the "Import" menu entries ("Cine Binary Matrix", "Binary Matrix"). It also fills slides of 16 by 8 with a constant 255 lambda, then saves "short.sds" and "ref.sds". The only trouble is that a few statements sit on one line wider than the limit the formatter enforces. Nearby statements, such as the "Export" QCOMPARE, are already wrapped in the formatter's style. That tells me which form is expected: break after the first argument in QCOMPARE, and align continuation arguments under the opening parenthesis in the FillSlide calls.

I'll just apply the formatter's output rather than hand-rewrap in some other style. Other files in the same sweep follow exactly the same rule, including the testing::FillCine lambda in another test, the connect call in CMemberListView, and the long error strings in the slide collection. Hand choices would just be reverted by the next format run. I won't rename anything or pull the lambda into a named variable. That would be tidier, but it goes beyond formatting and clouds the review.

No logic changes. The arguments, the loop over k from 0 to 1, the message-box check and the paths saved all stay identical. So there is nothing new for a test to pin down. The check is that the existing tests still compile and pass, and that the formatter reports no further differences in this file. I should still run the formatter over the rest of the file to make sure no other line is left over.